The connection dialog does not offer MySQL or MariaDB as a connection kind, so a file cannot use a MySQL server as its data source. The MySQL kind should be registered so that it appears in the list, placed after TXT and before SQLite.

RegisterConnections registers each connection class one by one through RegisterConnectionClass. BDE is registered only when IsBDEInstalled says it is there, and TXT, SQLite, XML and ABS follow in that order. The MySQL kind, TConnectionMySQL, exists in its own header under the mysql kinds folder, but nothing registers it. That means RegisteredConnections never returns it, and creating a connection by that name cannot work. The fix is to include its header and register it unconditionally, like TXT and SQLite, since it has no install check of its own.

The order of registration probably decides the order in the dialog's list, so position matters. I put MySQL right after TXT and before SQLite, matching the intended order ADO, BDE, TXT, MySQL, SQLite, IB, XML, ABS, MSSQL, PSQL, Oracle. A test should confirm that TConnectionMySQL is registered and that the registered names follow that order, with any kind that is not built simply left out.